Settings and the saved window place live in the app layer today, next to the Qt widget code. As a result, the logic of remembering settings and working out where a window should reopen cannot be used or tested without pulling in the windowing side. The settings store and the window-place logic should stand in a widget-free logic layer of their own, with the widget-touching helpers kept in the app layer. The panel's behaviour stays the same: the window reopens where it was, and folders and the monitor state are remembered.

Right now velix::app::Settings and velix::app::WindowPlace sit under app/. The WindowPlace header forward-declares QWidget and declares placeOf(const QWidget&) and clientRectOnScreens, which asks the system for the current screens. Next to those it declares the pure clientRectFor, which takes the saved place, a size and a list of available areas. So the pure geometry and the settings file are tied to widget code for no reason. The cause is only placement: the logic does not need widgets, but the header it lives in does.

I am moving Settings and WindowPlace into velix::applogic and leaving clientRectFor there as pure logic. placeOf and clientRectOnScreens stay in app, in a new WindowOnScreen header, because they touch QWidget and the real screens. A smaller move would be to rename the namespace and keep the files where they are. That fixes the name but leaves applogic still declaring functions on QWidget, which defeats the purpose. WindowHost's header forward-declares applogic::Settings in place of its old app one. Remembered's CloseWatch and rememberIn take applogic::Settings&. Language and UiText move from protocol to base in the same sweep, so the tests that use them change their includes and using-declaration.

This window-place test builds Run with applogic::Settings and seeds places through applogic::Settings(panel.file).setWindowPlace. It also includes WindowOnScreen, probably for placeOf or the screen helpers. What it checks stays the same: the corner holds across language switches and across repeated restarts, and a place that lies off screen is not taken. Other users of app::Settings and app::WindowPlace in the project still need a look, along with the build lists for the moved files.